In the statistics window, the hands table can show hand names, figures and headings cut short with "..." in some languages, because the table is not wide enough for the translated texts. Translators also have no hint that "All hits" and "All expected" are column headings that may wrap. Separately, the chart summary for a single game reads awkwardly ("each of 1 game"). Everything should read whole and natural in every language.

Right now the hands table gets its five header labels from a single setHorizontalHeaderLabels call with no translator comments. refreshHands fills the rows and calls nameCellsByHeadings, but nothing sizes the table to its contents. In a language with longer hand names or headings, Qt elides the cell text with "...", so a name or a figure goes missing. A sibling helper in the meters header next to nameCellsByHeadings, keepTextsWhole, gives the table the width its headings and cells need. I'll call it right after nameCellsByHeadings, once the contents are final on every refresh. Fixing a width in this window instead would break again with the next translation. I'll put a translator comment on each of "All hits" and "All expected" to say they are column headings a line break may split, so translators know a wrap is acceptable and can pick a wording that fits.

In refreshChart, the singular branch still says "The credits after each of %1 game". "Each of one game" is wrong English, and translators copy it. It should read "The credits after %1 game: from %2 to %3, lowest %4, highest %5." The plural stays as it is. This changes a source string, so the translation files need updating. A test should fill the table in a long-text locale and check that no header or cell text is elided, and check the one-game summary text.